JSON answers from the host server (the tree, event answers, panel outputs, errors) come back brotli-compressed whenever the browser accepts brotli, and on loopback this is slow: a tree with a wheel of 500 rows takes a second. Answers should travel uncompressed whatever the browser accepts.

Every JSON reply in this server is sent as plain "application/json". In answerOnMainLoop, serveOutputs and answerError the content type is typed out each time. The HTTP library compresses that type whenever the request's Accept-Encoding allows brotli, and it does so at its slowest setting. Over loopback that compression costs far more time than sending the bytes would. When the charset is named in the type, the library leaves the body alone. So the fix is to declare the type as "application/json; charset=utf-8", and the body really is UTF-8. Turning compression off at build time would be the other route, but that affects every route and the build. Naming the charset changes nothing beyond the header.

I'll put the type in one constant, jsonContentType, in the header beside the other constants, and use it in all three places. That way no JSON path can slip back to the bare type. The existing tree test that compares the Content-Type header needs to use the constant. A new test should send Accept-Encoding values of "br", a mixed list, and "gzip". For each one it should check that neither the tree nor an event answer carries a Content-Encoding header, and that the event body still parses.